Starting and stopping the monitor has loose ends once the capture library misbehaves. If a run ignores the break request, stop gives up, but a later start should neither pile a second capture on the stuck one nor fail silently. It should refuse with an error box, "The capture library did not stop the previous monitor. Monitoring stays off.", keep the lamp stopped, and work normally once the old run ends by itself. A stale stop request naming a run that no longer exists must not stop anything. A start while already monitoring must not rescan adapters or restart the capture. The end-to-end tests should pin all of this down.

Today the end-to-end tests cover capture failures, many start/stop cycles and handle leaks. They say nothing about a run that refuses to end. With the fake library's `ignore_break=1`, the loop never returns from `pcap_dispatch` on a break, so the stop command has to give up after a bounded wait. What the program does on the next start is then open. It could open a second handle beside the stuck one. It could show nothing. It could let the old run's late ending disturb the new run. I want tests that fix the intended behaviour, and I still need a look at the program side to see how much of it is already there.

The first new test starts on a standard Ethernet key set and waits for the first `pcap_dispatch`. It stops with a 15000 ms allowance and expects the lamp at `ICON_STOPPED` with no `pcap_close` yet. The start is posted rather than sent, because its answer is a message box on the GUI thread and a sent command would block. I wait for the foreign box, check its exact text and the `MB_ICONERROR` style, and answer it. `pcap_create` must have been called only once, so the refused start never touched the library, and the lamp stays stopped. Then I clear the control file so the fake honours the break. The old run must close its handle and end quietly, with no box within 500 ms. A fresh start must then activate a second time and reach `ICON_IDLE`.

The second test covers two guards. A failed run's stop request probably carries its run in the message parameter. So I send `CMD_MONITOR_STOP` with 12345, a value no live run has, and the running capture must carry on. A start while monitoring must then change nothing: no `pcap_breakloop`, the same `pcap_findalldevs` count as before (the adapter table is not rebuilt under a running capture), still a single `pcap_create`, and the lamp idle.

The existing tests need tightening along the same line. In the failure test I now count `pcap_create` instead of `pcap_activate` to see the second attempt. Probably not every parameterized failure gets as far as activation, while every attempt creates a handle. In the start/stop cycle test, a stop can race a run that has not opened its device yet. Closing then proves little, and the `pcap_close` count could match by luck. So each cycle waits until `pcap_activate` reaches i + 1 before stopping. At the end, both activations and closes must equal the number of cycles.

I prefer observable library calls and the lamp over reading program state. The fake already logs calls and the tests already use `WaitForCalls`, `Calls` and `WaitForLamp`, so no new hooks are needed. Exact equality on `pcap_create` is what shows that a refused start does no work rather than half-starting.

Edge cases: the refusal must not leave the lamp in an in-between state. The stuck run's eventual end must not raise its own loop-failure box, which the quiet 500 ms window checks. A start after recovery must not be blocked by stale bookkeeping, which the second activation checks. The supporting changes elsewhere (shell-call counting, handover logging, a larger soak) are benchmark and soak-test work and do not affect these assertions.